On the X11 backend, a drop-down pop-up stays open when the user clicks on the desktop or on another program's window. This affects the date control's calendar and the currency edit's calculator. The pop-up is an override-redirect window, so no window manager tells it about clicks elsewhere. It keeps hanging there until something inside the program happens.

A click anywhere outside the program should deactivate and close the pop-up, the same way a click on the program's own dialog already does. Any pending change must be discarded and the pointer left free.

Clicks in the program's own windows must keep working as before.

Right now an override-redirect pop-up only learns it lost the activation when something inside the program focuses another window. A click on the program's own dialog does that, and the existing date and currency tests already cover it. A press on the bare root or on a foreign client never reaches us. To see it, the program has to hold the pointer while the pop-up is active. A grab with owner events does this: presses over our own windows still go to them, and anything outside the program's windows is reported to the grabbing window in its own coordinates. When the backend sees such a press, it releases the grab and posts a FocusOut for the pop-up. The pop-up then closes through its existing deactivation path. That path probably already discards the pending date or sum, but I still need to check it does.

The grab has to be released on every way out: when the pop-up is hidden, destroyed, or another window is focused. A pointer left grabbed would freeze the whole desktop, so each of those paths needs a release. The grab is only taken for windows that are both override-redirect and of popup kind, never for managed frames.

For the dialog tests, I add a second round guarded by xdotool being available. For the date control, I open the calendar with F4 and press Right to move to another day. For the currency edit, I open the calculator and type "+1". Then I click the desktop at screen coordinates 800, 600. Each round waits for the pop-up to go away and checks two things: the value is still unchanged (the 2024-03-05 date, and -1234.5), and the pointer is free afterwards. The date calendar is gone when GetPopupCalendar is null. For the calculator I hold its HWND and wait for ::IsWindow to turn false, because the object itself is gone.

The lower-level backend test covers the rest. It checks that the grab is on the pop-up's X window while it is active. It then checks three things: a click on our own frame still delivers WM_LBUTTONDOWN and releases the grab, a click on a foreign window or the desktop deactivates the pop-up, and hiding the pop-up also releases it.